Copying a chart to the clipboard is not possible today: the clipboard can only be cleared or given text. Users who copy a chart should be able to paste it into other applications as an image. The chart arrives as the bytes of a PNG file. If those bytes are not a valid picture, that should be reported as an error rather than silently ignored.

The ClipboardWriter interface offers only Clear and SetText, so nothing can hand a chart to the system clipboard. I'm adding a pure virtual SetPicture that takes the PNG bytes as a std::string. Raw PNG bytes keep the interface free of Qt types, and the rest of the code probably already has charts in that form. The Qt-backed writer decodes the bytes into a QImage and gives that to QGuiApplication::clipboard() as an image. Setting an image, rather than placing PNG data under a MIME type, means ordinary paste targets receive a real picture. Undecodable input must throw std::runtime_error. It must not clear the clipboard or put an empty image on it. Because the interface changes, every implementation needs SetPicture. The test double RecordingClipboard keeps the bytes and records "picture" in its call log, and any other implementers still need a look.

The test builds a 30 by 20 red RGB32 image and encodes it to PNG through a QBuffer. It passes the bytes to the Qt writer and reads the clipboard's image back. It checks that the size matches and that a pixel is red. It also checks that the string "not a picture" throws.